The pixel-icon set covers only the wagon, food, water, ammo, heart and the two AI status clouds, so the day's weather has no icon to show. Add icons for sun, rain, storm and snow, named by exact lowercase type names like the existing ones. Every other name should still draw nothing, and the new icons must stay visible on every panel icons sit on.

Today the header declares seven icons in `PixelIcon`. `pixel_icon_from_name` maps exactly "wagon", "food", "water", "ammo", "heart", "cloud" and "cloud_off", case-sensitively, and anything else, "money" included, gives no icon. Weather needs its own pictures, so I am extending the existing enum and the name lookup. A separate weather table would split the icon data that callers already reach through a single name lookup. I am adding SUN, RAIN, STORM and SNOW at the end of the enum and listing the names "sun", "rain", "storm" and "snow" in the lookup comment. I also have to update the header's opening comment, because it still says "seven".

For the shapes, rain, storm and snow can reuse `cloud_body` and add drops, a bolt and flakes. Sun is rays under a yellow disc. Every new shape has to stay inside the size square, because only the wagon's wheels may reach past its edge. The tests should cover all eleven exact names and reject near-misses such as "Snow" and "clear". They should also check that every new shape shows up against black, dark grey, dark blue and tan.